Several tests each hand-write the same fork, waitpid and exit-status dance to run a body in a child process, for example one that enters a mount namespace. The copies drift and clutter the tests. The tests need one shared way to run a body in a child and get back its exit code, so each test only decides what that code means.

Today the sandbox-lock test and the folder-creation test each call fork, run their checks in the child, and end it with _exit of an outcome code. The parent then calls waitpid, asserts WIFEXITED, and reads WEXITSTATUS. The mount helpers already live in this header as inline functions, so the fork wrapper belongs beside them. I'll add a helper that takes a std::function returning int, runs it in the child and passes its result to _exit, and returns the exit code to the parent. Bodies can still call _exit early for their failure codes. The header needs sys/wait.h and functional for this.

The awkward case is failure. The old tests used ASSERT_GE and ASSERT_EQ on the fork and wait, but a helper can't assert. So I'll return -1 when fork fails, when waitpid doesn't return the child, or when the child didn't exit normally. The callers then just check for the skip code and EXPECT_EQ the Passed code. Since -1 matches neither, a crash still fails the test. The bench server children are a different pattern with a long-lived pipe, and they go to their own support helper.